When a MySQL server stops answering partway through a fast append, the table takes far too long to fail. Every session with statements still in flight waits out the full time-out one after another, so a freeze with several sessions in use costs that time-out several times over before the caller learns that rows were lost. A frozen server should cost the time-out once, and the table should then report the lost rows promptly.

Today abandon_flights walks the owed flights in order and calls mysql_read_query_result on each one that did not fail to send. That call blocks until the server answers or the client's read time-out ends. The flights are spread over the main connection and the further lane sessions, so against a frozen server each one waits out its own full time-out in turn. The total grows with the number of sessions.

I want the wait measured from when the statement was sent, not from when I get round to reading it. So each flight records a steady_clock time in start_flight. Before reading, I poll the flight's socket for what is left of sql_engine::answer_timeout() counted from that time, clamped at zero. Flights sent around the same moment then share nearly one deadline, and every flight after the first finds little or none of its time left and is skipped. Putting a shorter client time-out on each read would not do this, because each read would still start its own clock. An answer that does arrive is still read, and its rows are still counted as confirmed.

Skipping a read leaves that session's protocol out of step, so abandon_flights has to close the lanes afterwards. That needs a new close_lanes on sql_database. resume_session should use it too, and should stop pinging the lanes when the main connection is dead, because each of those pings would block as well. The test freezes a private server with a 2-second time-out, appends and flushes, and expects sql_rows_lost in well under the four sessions' combined wait.